When a direction recording gets cut short because writing fails, for example because the disk fills up, the user gets no chance to decide what happens to it. The seconds captured before the failure are already in a file, and nobody offers them back. The editor should say that the recording stopped and why, give how many seconds were kept, and ask whether to use them as the line's direction audio or to discard them. Several cut-short recordings should be asked about one after another. Closing the question without choosing should keep the audio.

The script editor view already wires several store-reported problems into alerts: generation errors, spot errors, audio store failures and custom tag save failures. Each one has a present… method, runs once queued at construction for state that is already pending, and uses a flag so only one alert is up at a time. The controller now keeps a list of interrupted recordings. Each entry carries an id, a line, a path, a duration and a reason, and the controller emits interruptedRecordingsChanged. It also takes an answer through answerInterruptedRecording(id, keep). Nothing in the view listens to any of this yet, so a cut-short recording would sit unanswered.

I'll add presentInterruptedRecording. It follows the same pattern as the other alerts, connects to the new signal, and is also called in the queued startup call. The existing presentErrorAlert helper only shows a single acknowledgement, and this needs a real choice. So I'll build an AlertRequest directly with two buttons, "Keep Recording" (AcceptRole) and "Discard" (DestructiveRole), and set cancelButton to 0. That way Escape or the title-bar close counts as keeping, since losing audio the user paid time for is the worse outcome. The answer maps to keep unless it equals firstAlertButtonAnswer + 1, the Discard button. The seconds go through QLocale with one decimal so they read naturally, and the reason text from the controller goes first in the message.

The edge cases are the queue and lifetime. I copy the first waiting entry by value before showing the alert, because the list can change while the alert is up. The callback holds a QPointer to the view so a closed window doesn't crash the callback. It clears the shown flag, sends the answer by id, and calls presentInterruptedRecording again so the next waiting recording gets asked. The controller ignores an answer for an id that is no longer waiting, for example one kept by finishRecordingsUnderWay at close, so a late answer is harmless. I need the QLocale include.

Tests should check several things. The alert title and text include the reason and the duration. Keep Recording attaches the audio and Discard removes the file. Escape and the title-bar close both keep it. Two interruptions are asked about one after the other. Closing the window while the alert is up keeps the recording.